The data log window shows each measurement row exactly as logged, with tab separators. As a result the columns don't line up under their headings (for example "Channel name" or "Lpeak [dB re FSD]"), and the log is hard to read once a few rows are in. The window should show every value under its heading, padded with spaces so the columns align. Copying the log to the clipboard must still give the tab-separated lines, so pasting into a spreadsheet keeps working.

Today the memo is filled by appending each new log line as plain text. The lines carry tab separators and a trailing tab, so the memo shows the raw tabs and columns drift whenever a value is wider or narrower than its heading. The test captures this by expecting the memo text and the clipboard text to be the same tab string.

I want the display aligned while the log data stays tab-separated. So the alignment happens only in the window's refresh, through a helper that pads each field to its column width. Widths can only be known by looking at every row, and a new row may widen a column above it. That rules out appending incrementally: refresh rebuilds the whole text each time, which is fine for a log of a few thousand lines at most. After rebuilding, the cursor moves to the end and the horizontal scroll returns to zero, as before. A cleared log just rebuilds to empty, so the old shrink branch is no longer needed.

The test should pin down both sides. The memo should show space-padded columns with no trailing spaces on the last column. Two identical rows should sit under one heading. Copy log should still return the tab-separated lines with their trailing tabs plus a final newline. I keep the tab string in the test as the "logged" text and compare the clipboard against it, while the memo is compared with the new padded layout. The New log flow (cancel keeps the text, OK clears it) still needs to hold after a full rebuild.